Several destination validators each carry their own copy of a control-character check: SFTP path, S3 key and prefix, GeoServer and GeoNode usernames and layer names, and another username check. The copies differ only in whether a tab is allowed. They should share one tested helper in the UTF-8 string utilities, so the rule stays the same everywhere and a fix only has to be made once.

In this file, HasControl rejects bytes below 0x20 other than tab, 0x7F, and the C1 range encoded as 0xC2 followed by 0x80..0x9F. NormalizeSFTPPath uses it to reject a path. The S3 copy applies the same tab exception. The GeoServer, GeoNode and username copies reject tab along with the other C0 bytes. I'll add HasControlChar(text, allow_tab = false) to the utf8 header and source. The default covers the strict callers. The SFTP and S3 path checks pass true, so their current behaviour stays the same. I'm keeping the byte-level scan rather than decoding runes: it matches the current code exactly, and a decoding pass could treat malformed input differently.

Each caller needs to include strx/utf8.h, and its local copy goes away. Edge cases for the test: a lone trailing 0xC2 must not be flagged. U+00A0 (C2 A0) and é must pass. Tab must depend on allow_tab, while a newline is rejected even when tabs are allowed. C1 bytes and an embedded NUL must be caught regardless of the flag. To keep the NUL, the test string has to be built with an explicit length.